When the program runs unattended (NARRAVOX_UNATTENDED set), a message box still opens and waits for a click that never comes, and the options and language dialogs try to appear too. Unattended runs should never block on a window: message boxes should log and take the least-changing answer, and dialogs should fail with a clear reason.

Today shownAnswer only avoids a real box when widgetsAvailable() is false. In that case it logs the title and text through qCWarning and takes the answer that changes least. With a widget application on the right thread it always shows a modal box, even when nobody is there to close it. The unattended case is the same situation as having no widgets: nobody can answer. So I'll widen that one condition to check ui::unattended() as well, rather than adding a second path. That keeps the log line and the least-change answer identical. Automatic answers from takeAutoAnswer still come first, so tests that queue answers behave as before, and the msgbox trace still records whatever answer was taken.

ShowOptionsDialog and ShowLanguageDlg need the same guard before they try ensureWidgetApplication. Each should set an errorDescription that names NARRAVOX_UNATTENDED and return E_FAIL. The message-box test should set the variable, schedule a check for an active modal widget, assert the least-change answer for every style, and assert that no box appeared.